The gate that tests use to hold a worker thread runs its own timed wait loop and calls back into a message pump. Tests already have their own way to pump until something is true. The gate should only park and release threads, and tests should do the waiting.

Right now `WaitUntilParked` polls the condition variable every 5 ms. Between polls it drops the lock to run a `between` callback, and the extraction test passes `PumpPending` for it. `Step` releases one permit and then calls that wait again. For this to wake before the next 5 ms poll, `Pass` has to `notify_all` whenever a thread arrives. So the gate carries a second timeout and knowledge of UI pumping, which it should not need. I plan to reduce it to `Parked()` plus a `LetOneThrough()` that returns false when nothing is parked. The test then writes `PumpUntil([&]{ return image->gate.Parked(); })` and combines the two calls. Once nothing waits for arrivals, the notify in `Pass` can go, and the header comments that describe the hold limit get shorter.

One subtle point is whether `parked()` right after a release could see the old arrival. It cannot, because `Parked()` compares `waiting_ > permits_`, and the new permit cancels out the thread still waiting. That makes it true again only when the worker comes back. The test should still show that the worker is parked before each snapshot, and that progress changes within eight released reads.